The frame-level play tests only drive games by mouse: clicks, drags and traces. Several game views now accept keyboard play. In these, the arrow keys move a cursor and Space acts at it. Nothing checks that a game can be played to the end by keys alone. The shared test fixture should let any game's test steer that keyboard cursor onto a chosen spot on the board and press Space there. Then keyboard play gets the same end-to-end coverage as clicking.

The fixture already gives tests an input driver with click, move, release and key. It also has helpers for opening a view and checking that the session is playing. There is no way to say "put the keyboard cursor here". Each game reports its cursor in its own terms: a column index, a tube index, a row/column cell. Each turns that into screen geometry differently, through things like columnRect, tubeColumn or cellRect. So I want one generic walker that works on points, not game-specific indices.

A small template, cursorPlace, takes an accessor for the cursor and a function that maps it to a centre point. From these it builds a function returning an optional point, with nullopt until the first arrow shows the cursor. walkCursorTo presses Right once if no cursor exists yet. After that it moves vertically while the height differs by more than 2 pixels, then horizontally, and stops within that tolerance. The 2-pixel slack absorbs rounding between the cursor's centre and the target's. Stepping greedily on the current position, rather than planning a path, means I never have to model each game's arrow semantics.

Some games, like one-line dots, do not move on a clean grid, so greedy stepping could cycle. Those tests probably need their own search. To stop a looping walk from hanging the test, I cap it at 60 presses and then FAIL with the target coordinates. I also assert that a cursor exists after each arrow. pressAt is the walk followed by Space. The games' tests then pin down that each keyed move changes the engine as expected, through to the win or loss.